Stopping an export partway leaves the user guessing. The folder keeps whatever was already written, yet the app just goes back to idle with no word. A stopped batch row says nothing useful either. Quitting during an export may not stop and wait for the work cleanly, so temporary files can be left behind. A run that is killed outright leaves its temporaries in the set's folder for good. A stopped export or batch item should say how many of the planned files it saved and where. Quitting should end all running work cleanly. Folders with work in progress should be remembered so that a killed run's leftovers get cleaned up later.

Today makeListingSet hands ListingExporter::exportNewSet the parent folder the user chose. The exporter picks and creates the set's folder itself, and the model only learns that folder from the return value. When the stop token fires, the thread catches Cancelled and sets ExportState::idle(), so the folder and whatever landed in it are never mentioned. In runBatch, Cancelled marks the item in hand, but the batch row never learns how far it got. The destructor requests stop on every export, clears exports_ (jthreads join as they go) and joins batchWork_. But shared() creates the model with new and never deletes it, so that destructor probably never runs when the app quits.

The root cause for cleanup is ordering. To remember a folder in case the process dies, the record has to be written before any file goes into it. With exportNewSet the folder only exists once the worker has started writing. So I claim the folder on the main thread with OutputNaming::claim, add it to the work records, and only then start the thread with ListingExporter::exportSet on that folder. The other option is a callback from the exporter once it has created the folder. That would record from the worker thread, after the folder exists, and leave a window in which a kill leaves an unrecorded folder. Claiming can throw ListingError. Since that now happens on the main thread, I turn it straight into ExportState::failed and return before anything is recorded or started.

For the message, the exporter signals a stop with ListingExporter::Stopped, which carries the files written so far and the planned count. The export becomes ExportState::stopped(folder, saved, planned). In the batch, the item in hand gets BatchRow::Status::stopped with the folder from the exception. I keep the Cancelled catch there for stops that come before any item has a folder. Both paths need savedFileCount cast to int64, so a small count helper replaces the inline casts. finishExport now takes the folder and removes its record whatever the id, because an older export's folder must be forgotten even when a newer one owns the visible state. The batch records its output folder before starting and removes it in its final posted call, together with setBatchRunning(false). That call goes through the same id check as the row updates, which I should still look at against overlapping batches.

For quitting, I move the stop logic into one place that the destructor and the app's quit path can share. It requests a stop on every export and the batch first, then joins them, so they wind down in parallel rather than one after another. A query for running work checks joinable threads, plus batchRunning_ for the batch. A thread that has been joined counts as ended even if its outcome is still queued. The shared model becomes an owned object through makeShared, so its destructor actually runs. shared() asserts that it exists, and the destructor clears the pointer.

The texts need a "Stopped. N of M file(s) saved in …" string, with the noun following the planned count. The other counts move to translated plurals as well, which is why the tests install a translation.

A test should make a slow export and check that the folder is recorded while it runs and that work shows as running. It then stops the work and checks that nothing is running and no `.folimo-` temporaries remain, before any queued report arrives. Once the report lands, the state should be stopped with the folder's real file count against 4 planned, with no video, no alert, and an empty record. A second test should check that a killed run's recorded temporaries are removed once they are a day old.